The docs generator keeps its own private copies of the low-level file helpers: making the output folder, writing a page, reading a page back, and building "op path: reason" error messages. Other commands now rely on one shared set of helpers for the same jobs, so these copies have to be kept in step by hand and can drift in failure wording or permissions. The generator should use the shared helpers. Its behaviour must stay as it is: pages created with the same permissions, the output folder created the same way, unreadable pages left alone during pruning, and failure messages in the same form.

Right now this file defines four helpers in its anonymous namespace. `systemError` builds "<op> <path>: <reason>" from errno with the reason's first letter lowercased. `createDirectories` is a recursive mkdir -p that uses mode 0755 and turns an EEXIST on a non-directory into ENOTDIR. `writeFile` opens with O_TRUNC and mode 0666 and loops on write, retrying on EINTR. `readFile` returns nullopt on any open or read failure. The shared files module offers the same operations: `files::systemError`, `files::makeDirs`, `files::writeFile` and `files::readFile`, with mode passed explicitly. Keeping a second copy here only invites drift, so I drop the local ones and call the shared ones.

Most call sites swap over directly. The page write in `generatePages` becomes `files::writeFile` with 0666, so new pages get the same permissions as today, less the umask. The output folder in `runGenDocs` becomes `files::makeDirs(dir.string(), 0755)`, keeping the folder mode, and the existing catch still wraps any failure as "failed to create output directory". The unlink failure in `pruneStalePages` builds its inner error with `files::systemError("remove", path)`. The shared version takes the reason from `std::strerror(errno)` where the local one used `std::system_category().message(errno)`. I expect the same text on the platforms we target, but I should check that the message form stays the same.

The one spot that needs thought is `isStalePage`. The old `readFile` returned an optional and the check was `content && hasGeneratedMarker(*content)`, so an unreadable file was never counted as stale. The shared `readFile` returns the content and throws on failure, including ENOENT. `readFileIfExists` is no better here, since it still throws for anything other than a missing file. So I wrap the call in try/catch and return false from the catch. That keeps the rule that a page we cannot read is left in place and not deleted. A page that vanishes between the `stat` and the read also lands in the catch and is skipped, as before. Letting the exception escape would abort the whole prune over one bad file, and that would be a change in behaviour.

On `makeDirs`, the shared one walks the parents the same way and also stops when `parent_path()` equals the target. It maps EEXIST on a non-directory to ENOTDIR like the local code. An empty path returns early in both. So "mkdir <path>: not a directory" should still come out when a regular file sits where a folder is expected. Once the old helpers are gone, includes such as `<cctype>`, `<fcntl.h>` and `<optional>` may become unused here, but `stat` and `unlink` still need the system headers, so I will only trim what nothing else uses.

Other commands move to the same module, for instance the zlt result and task writers. That is separate work, and nothing in this file depends on it beyond the new `files/files.h` include.

Tests should pin down four things. Gen-docs into a nested path that does not exist yet creates every level. When a path component is a regular file, the error reads "failed to create output directory" wrapping "mkdir …: not a directory". Generated pages carry the marker and are rewritten on a second run. Pruning removes only marked pages older than the run start and skips an unreadable marked page without failing. If it is practical, a test should also force an unlink failure and check for the "failed to prune stale doc" wrapper around the "remove <path>: …" text.